Reports started from the Reports menu fetch their rows through process-wide run state: the global main database connection and a shared SQL string. They should run against the database of the window's own session. Then reporting is no longer bound to hidden globals, and each window's reports use its own main database.

Today the reports menu builder takes only the menu bar and a callback for the current item's key. The report handlers it connects behind the scenes reach into data::runState(). reopenBoundBook writes the SQL into state.gstrSQL and opens the bound-book recordset on state.gdbMain.value(). OpenReportRecordset is also called without any context. The collection window is being changed to take a data::Session and pass it to its pages, so the reports menu should get the same session explicitly. I considered a default argument or a lookup of some current session, but both would keep the hidden dependency in place.

So buildReportsMenu gains a data::Session& between the menu bar and the key callback. The header only needs a forward declaration of Session. The callers update: CollectionWindow passes m_session. Internally, boundBookMenu, builderMenu, labelMenu and descriptionSingleMenu get the session, and reopenBoundBook opens on session.main(). OpenReportRecordset gets the session too, and its callers still need a look. The shared recordsets adoBoundBookRS and adoReportRS still come from runState. A test should check that a report opens its rows on the session's main connection.